The meter simulator keeps its settings only in memory. Changes a client makes over Modbus, such as unit address, baud, CT/VT ratios, demand period, tariff, webserver or clock, can't be seen from outside the process. I'd like an option that writes these settings to a file and keeps that file current, so tests and scripts can check what the meter accepted.

Right now every SimMeter setter ends by returning SetResult::Taken and nothing else happens. Nothing outside the meter learns that a setting changed. The option table only knows the fault and serve options plus --verbose. I'll add a --state-file option that takes a value and rejects an empty one with "needs a file name". It stores the path in the options, where an empty path means no file is written. main writes the file once at startup and then installs a change hook. Every setter, including the freeze and reset date settings, goes through one Changed() helper, so the hook fires only when a setting is actually taken.

A hook is a better fit than polling or rewriting after every request. Rejected writes never reach Changed(), so they don't touch the file. A failed write is reported on stderr and does not abort the program.

The help text has to list the "name=value" format and which keys appear. Tests should check three things: the file exists right after start, it reflects a changed CT ratio, and it stays unchanged after a rejected write.